The backtest result does not say how large an edge each output's test would catch. Every report or test that wants it must compute it separately from the whole result. The result should carry each output's power, so reports and tests can read it directly.

Today `powerOfTest` takes a whole `BacktestResult`, and its header includes `backtest.h` to get that type. I want `BacktestResult` to hold the powers itself, which means `backtest.h` has to include the power header. That would make the two headers include each other. The function only reads `summary.output(i)` and `tests[i]`, so I am narrowing its inputs to a `Summary` and the array of `OutputTest`s. That needs `OutputTest` moved out of `backtest.h` into its own header, so the power header can name it without pulling in the result. Forward-declaring `BacktestResult` would be the other route, but it keeps a dependency on a struct the function barely uses. I am also adding an alias for the array of per-output powers, to keep signatures short.

`runBacktest` now has to fill the new field. It should do so only after the permutation tests are done, because `criticalHits` draws on each test's critical excess. The existing behaviour has to stay as it is: outputs with no calls keep a default `Power`, and a return rate is given only for lists whose chance is above zero. The power test should read the powers from the result instead of calling the function. It should still check that the shuffles reach the critical excess at least 750 times and that each edge is positive. Once it no longer includes the report-text header, its failure message can label outputs by index. The JSON report will probably read the powers from the result as well.